Texture quad drawing can run while deferred (pending) draw items are still queued for the target. Those items then end up drawn under the texture quad's pushed state and bindings instead of the state they were recorded against. Queued items should render with their own state, before the quad changes anything.

Right now DrawTextureQuad takes the target's context and state handler and calls PushState without first touching target.Pending. Anything still deferred there gets submitted later, after the quad has pushed state and changed bindings. So it is drawn with the wrong state, or in the wrong order. The image-rect, YUV and generic image-binding paths have the same hole. I'm fixing them together: each one flushes the pending draw through FlushPendingDraw from DrawSubmission before it changes state. For BindImageTexture the flush only happens when the texture or sampler actually differs.

In this file I call FlushPendingDraw(context, target.Pending) right after obtaining state and before PushState. That way the flush happens even when PushState fails and the function returns early. That is fine, because the deferred work belongs to the earlier state anyway. I'm not adding a condition here the way BindImageTexture has one, because the quad always pushes new state. The blend-row helpers are leaving the pipeline decoding code, so the include switches from scene/PipelineDecoding.h to backend/BlendRows.h. I still need to check that ApplyBlendRow really lives in BlendRows.h with the same signature. A test should queue a pending item, issue a texture quad, and check that the item is submitted first, with its original bindings.